When a USB serial adapter is pulled out while its port sits idle, and perhaps plugged back in, the next bus message does not reach the device. That exchange should find the device again on its own, with no failed first attempt for the caller to retry.

Today send_n_bus_message calls OpenComConfig, and that only reconfigures a port it believes is still alive. The hang-up check inside SerialPort::open, hung_up_locked, polls the descriptor for POLLHUP/POLLERR. That poll is being dropped because it is unreliable. From now on a hang-up shows only in the next read, write or input flush. Nobody was reading while the port was idle, so the first place the loss can show is the FlushInQ that already runs before each frame goes out. flush_input now sets gone_ and returns COM_ERR_DEVICE_GONE when tcflush fails with a hang-up errno.

So I move FlushInQ to run straight after the open. If it reports COM_ERR_DEVICE_GONE, I call OpenComConfig again. open then sees gone_, reopens the device afresh and resolves its path again, so a replugged adapter is found. Then I flush once more. A second failed open returns BUS_ERR_PORT. A flush error other than device-gone still goes unchecked, as before. Polling in open would be the obvious alternative, but that is exactly what is going away. Tests should pin down two things: after a hang-up with no reader, FlushInQ returns the device-gone code, and an unplug followed by a replug lets the very next exchange succeed.